main() carries the whole command-line dispatch itself. It turns argv into byte arrays, parses them, and for --summary and --pdf picks and builds the right application object, forcing the offscreen platform for PDF unless the user names one. It then runs the mode. All of that sits next to the window startup. The command-line logic should live with the rest of the command-line code, so main() only decides between "handled, exit with this status" and "start the windows". The behaviour of every mode must stay exactly as it is today.

Today main() builds a QList<QByteArray> from argv and calls ParseCommandLine. When the mode is not Window, it creates either a QGuiApplication (for Pdf, after setting QT_QPA_PLATFORM to offscreen if that variable is empty) or a plain QCoreApplication, held in a unique_ptr. Then it hands stdout/stderr QTextStreams to RunCommandLine with the application directory. That is why main needs QCoreApplication, QTextStream, cstdio, memory and the summary header, even though none of them matter to the GUI path. The choice of application object belongs to the command-line modes, and the summary command file has become the general command-line file.

I'll add RunCommandLineIfAsked(int &argc, char **argv) to the command-line module. It returns the mode's exit status, or -1 when the windows should start. main then only checks for status >= 0. This keeps the rule that the command line is examined before any display is sought or lock taken. argc is passed by reference because Qt's constructors take it that way. I'm choosing a single int over returning the parsed CommandLine so that main never needs the mode enum. The includes can then be trimmed and re-sorted. The moved file picks up QCoreApplication, QGuiApplication and memory.

One edge case needs care. A mode's real exit status must never be negative, or main would wrongly open the windows. The status codes returned by RunCommandLine probably need a look to confirm this. The existing tests of the summary and PDF modes, which copy the program and run it, should still pass unchanged. They need to pin down that a wrong argument still fails without a display, and that --pdf still works when DISPLAY is stale.